A slow client can hold a worker for as long as it takes to download. Today each response is pushed out to the end before the worker is free, and the same worker waits while the next request's head trickles in. A few slow or idle readers can therefore tie up the whole pool. I want the part of a response that does not fit in the socket at once to wait on the connection, and be sent on as the client makes room. The existing minimum-pace rule on sends must still end clients that are too slow.

Right now a connection record carries its socket, the transport that every byte goes through, the pending bytes, a skip count for unread bodies, and the flags the pool uses to park it and watch it with the poller. Sending a response means the transport's SendAll. SendAll keeps the calling worker until every byte has gone out, or until the client takes less than kMinBytesPerTimeout in a span of the send time-out. Nothing on the connection can remember a half-sent response, so the worker has no choice but to stay.

To hand the rest to the poller, the connection has to hold that rest itself. I plan an outbox with two parts. The first is a string of leftover bytes plus a bytesFrom offset, so that sending a slice never erases from the front. The second is a file range, kept through its own File hold with an offset and a count left, so a static file of any length waits without being read into memory. fileSource records the caller's file handle, so a later send that continues the same range can be recognised. Empty() is true only when both parts are drained. An enabled flag keeps the old path for pools that have no poller. TLS also stays on SendAll, because its records are framed inside the session. That rule lives in the sending code, not here.

The pace rule has to survive being split across many wakeups. The outbox therefore counts bytes taken, plus the base count and the time at which the current span began. The deadline is the span start plus the time-out, or a deadline that never comes when Timeout is 0. I am adding kNoDeadline as INT64_MAX for that case, so that 0 stays free to mean "nothing pending yet". queueLimited makes sure the system's unsent queue is bounded only once per connection, and only after a send has had to wait. Fast clients keep the default buffering.

Reading the head in steps needs state of its own. headScanned records how far the head in pending has been searched, so each wakeup does not rescan from the start. deadlineMs is when the step must finish. waitFor says whether the connection waits to read or to write, because a TLS read can need room to send first. ReadSome turns the transport's would-wait into kWouldBlock and records which direction it needs. WriteSome and WriteFileSome wrap the socket's non-blocking calls, so the request path has one vocabulary for all of them. heldHead keeps the request head alive while its response drains, because the request's fields point into it and the log line is written only at the end. timedIndex gives the connection its place among the pool's timed waits.

The Socket class gains a more flag on SendSome, along with SendFileSome, WaitUntil and LimitUnsentBytes, and the new send module builds on all of them. The pool's poller loop and its timed-wait structure also have to honour waitFor and deadlineMs. I still need to look at how that loop parks and wakes connections.

Tests should cover several things. A client that reads slowly should receive the exact bytes in order, including a header followed by a file range, with no byte overtaking a waiting range. A client below the pace should be dropped, and the bytesSent it was charged should be reduced by what never left. A Timeout of 0 should never expire. TLS connections should behave as before. A pipelined next request should not be answered until the outbox is empty.